The app does not remember which pair of files the user compared, so there is no recent-pairs history and the next start cannot reload the last pair. Both explicitly chosen pairs and the pair just loaded should be tracked, so users can get back to earlier comparisons quickly.

Today loadAndCompare ends its non-rearm branch by saving tab state and then enables the UI and refreshes the view. Nothing about the file pair itself survives. pmLoadFileLeftClick lets the user pick a file for one pane, saves tab state, calls loadAndCompare, closes the side slot and refocuses the main window. I want two separate things. First, every successful load should mark its pair as the one the next start reloads, so I store it as pending right after saveTabState in loadAndCompare. Second, only a pair the user deliberately assembled through the dialog should go into the recent list, so I record it in pmLoadFileLeftClick after loadAndCompare returns, not inside loadAndCompare. Recording inside loadAndCompare would also catch startup restores.

History commits probably go through a timer, T_HIST. The modal dialog and reload can use up its interval, so after refocusMain I restart it whenever HistoryPending() reports a waiting pair. A cancelled dialog must leave the list untouched but still restart the timer if something is pending. Tests should cover three things: a confirmed pick adds exactly one recent entry, a cancel adds none, and the pending pair matches the latest load. The helpers and the timer still need to be defined elsewhere.